Many source lines, including the `PrintFunction` declaration, run past the project's line-width limit and wrap unevenly, which makes them hard to read and review side by side. The sources should be rewrapped consistently to that limit, with no change in behaviour.

The `PrintFunction` alias spells the whole parameter list of the print entry point in two very long lines. The same thing happens across the codebase: `statementOf`, `exportPdf`, `chooseWorkFile`, the `Commands` table, `fileToWrite`, `WorkWindow`'s constructor and others. Rather than hand-editing only the worst spots, I'm rewrapping everything the formatter flags in one pass, so the layout comes from one rule. That includes moving constructor initializers to trailing commas, probably a formatter style setting.

This must stay purely cosmetic. The alias's type cannot change, and neither can the `extern "C"` `ratebook_print` signature or its exported symbol name, even with the return type on its own line. The `static_assert` that compares `decltype(&ratebook_print)` with `PrintFunction` already guards that pairing at compile time. So a clean build, plus a formatter check that reports nothing left to change, is what should pin this down. No behavioural test needs adding.